The NMEA simulator only ever sends one GSV cycle per second: a single-band sky with no signal ID at the end of each message. That leaves nothing to exercise the newer multi-signal handling, where a dual-band receiver sends one cycle per signal. Examples are L1 C/A and L2C-L, each tagged with its signal ID. There should be a way to have the simulator produce such a dual-band stream. The sky must stay the same as without the option, and the L2 signal should be plausibly weaker and present only for some satellites. A test should check this.

Today TNmeaSim::Write emits one GSV cycle over all of Epoch().Sats. It announces the count, packs four satellites per message and pads the last message with empty groups when PadGsv is set. No signal field is ever appended. Sky() fills only Snr. With a single-band stream, the decoders' per-signal bookkeeping and the signal bars get no realistic input.

I plan to add a DualBand option. Sky() will then give some satellites an L2Snr, taken only where o.Prn % 3 != 0. It is derived from the L1 value and never raised above it. It is dropped below 10° elevation or when L1 is untracked. Deriving it from L1 instead of drawing new random numbers keeps the random sequence unchanged, so the sky matches the single-band run for the same seed. Write will turn the message packing into a lambda that takes a list of (snr, sat) pairs and a signal ID. It is called once for L1 with "1" (or "" when single-band), then for L2 with "6". When a signal ID is present, messages end after their last satellite, as NMEA 4.10 does, instead of padding. GSA gets the system ID ",1" too. The benchmark will probably gain a dual-band day.

The test runs a dual-band sim and a default one side by side for 60 seconds and parses every $GPGSV line. Each line must have a field count ≡ 1 mod 4, which means whole groups and a trailing ID. That ID must be "1" or "6". Each cycle's announced count must equal the PRNs it lists. The satellite count must match the single-band sim. Every L2 PRN must also appear in L1 with an SNR no lower than its L2 SNR. Over the minute, at least some L2 satellites must appear. An empty SNR field is read as 0, which the L2 ≤ L1 check allows.